When querying PostgreSQL through psqlODBC, BOOLEAN columns come back as text fields rather than booleans. The driver, under its default BoolsAsChar setting, reports them with a character SQL type, so callers get strings such as "1" or "0" where they expect true and false. Boolean columns should surface as boolean fields regardless of that driver setting. Separately, when several diagnostic records are gathered for a failure, they are currently joined with newlines. They should run together on one line so error messages stay readable in logs and single-line displays.

In `TOdbcDatabase::Open` each result column is described and mapped to a `TFieldKind` through `KindOfSqlType`, which looks only at the SQL type code, the size and the digits. psqlODBC with BoolsAsChar reports a BOOLEAN column as a character type, so it falls into the default branch and becomes `TFieldKind::Text`. The type code tells me nothing more. The column's `SQL_DESC_TYPE_NAME`, however, still reads "bool" (or possibly "boolean"), so that is the signal I can rely on. I could ask users to turn BoolsAsChar off in their DSN, but that pushes the fix onto configuration the application doesn't control.

I'll add a small helper that calls `SQLColAttributeW` for `SQL_DESC_TYPE_NAME` into a 64-wide buffer, converts with `FromWide`, lowercases it using `std::tolower` on unsigned char (this needs `<cctype>`), and compares against "bool" and "boolean". The returned length is in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp to 63 characters. If the call fails, the helper returns false and the column stays text. I'll only consult the helper when the kind is already Text. That keeps it to one extra driver call per text column, and it leaves columns that other drivers already report as SQL_BIT alone.

I still need to check that whatever later reads a Boolean-kinded column copes with the character SQL type psqlODBC reports, probably by fetching text such as "1"/"0", since `types[i-1]` keeps the raw type. A test should cover a PostgreSQL BOOLEAN column becoming Boolean, text columns named otherwise staying Text, and an uppercase type name also matching.

For the error text, `Diagnostics` joins records with "\n". Changing the separator to a single space keeps multi-record failures on one line, and the comment should say "joined" rather than "one per line". The "unknown ODBC failure" fallback is unaffected.